The program's HTTP clients and its agent websocket link do not share one notion of which CAs to trust. The link relies on OpenSSL's default paths, while the dashboard and registry clients read SSL_CERT_FILE/SSL_CERT_DIR separately. All of them should trust the same CAs, which are the environment's and the system's store. Tests should be able to control that trust.

Today the factory holds only a trace. newDashboardClient and newRegistryClient each take the getenv and the trace. The dashboard client builds its settings with http::settingsFromEnvironment. The registry client keeps its default config's HTTP settings and only sets the trace on them. Completion also rebuilds settings straight from the environment. The connection manager calls set_default_verify_paths and never consults the same trust rules. So trust is worked out in several places, and tests cannot steer it.

I want one source for these settings: a factory member that yields the settings, with the trust settings and the trace. It is backed by a helper that reads them from an environment. The client constructors take those settings instead of recomputing them. TempHome can then override the system-trust part of the trust settings in tests. Completion takes the same settings and clears the trace, since its output belongs to the shell. The agent link gets trust settings in ConnectConfig. When the URL is wss, Connect loads the CAs before dialling, because no retry would fix a bad CA path. Tests should pin down that a wss connect with unloadable or absent CAs fails up front. They should also check that the registry client uses the environment's CAs.